In the Add Job dialog, Tab currently stops on every one of the fourteen bitrate radio buttons in turn, so a keyboard user must press Tab more than a dozen times to get from the browse button to the checkboxes and OK. The rate group should behave like an ordinary dialog radio group: one Tab stop that lands on whichever rate is checked, following the check wherever the user moves it. The rest of the tab order should still follow the resource and wrap back to the result field. This matters for keyboard use and matches how such dialogs normally behave.

The existing tab-order test walks the focus chain from ResultEdit. At each step it skips widgets that lack Qt::TabFocus in their focus policy or are disabled. It expects the result field, the browse button, all radios from 1020 through 1033, then the two checkboxes, OK, Cancel and Help, and finally a wrap back to ResultEdit. That expectation is the behaviour I want to change. Every radio currently has TabFocus, so each one is its own stop. Reordering with setTabOrder would not help, because the problem is how many stops there are, not their order.

Since the test decides what is a stop by focus policy, I think the dialog should give Tab focus only to the checked radio. The unchecked ones keep click focus, so the mouse and arrow keys still work. Because the check can move, the policy has to be refreshed whenever a radio becomes checked: from a click, from arrow keys inside the group, and from the initial default the dialog selects when it opens. If it is set only once at construction, the stop stays on the original default after the user picks another rate. That is the case I most need to guard against. I also need a look at how the dialog's radios are wired today, to find one place where checked-state changes can be handled.

The test should pin down that the chain holds exactly one radio, the checked one, placed between BrowseButton and SameSettingsBox. It should check this for more than one choice, so I click 1028 and then 1026 in a loop, with SCOPED_TRACE to show which case failed. For each case it should also check that the chain still wraps back to ResultEdit. Clicking one rate and then a second proves the stop moves with the check and is not fixed at construction.